The program plays a WAV file by name when the connection drops (sininternet.wav) and another when it comes back (coninternet.wav). Today nothing checks where that name is looked up, what happens when the file is missing, or that the two sounds at the top of the repository are really different recordings. If they were the same, users could not tell loss from recovery by ear. We want it pinned down that a name is played from the folder the program runs in, that a missing file is handled quietly, and that the two shipped sounds are valid, distinct WAV files.

The tests for the wave player and WAV files cover several cases. Broken files are refused and never hold the thread, whatever was played before or after. Good files start. The checked sound is handed to the sound output in a plain form, which then reaches QSoundEffect::Ready. None of this uses a bare file name. Nothing shows that a default-constructed WavePlayer plays something called sininternet.wav, or that the name resolves against the current folder rather than the executable's folder or the source tree. Nothing shows that coninternet.wav shipped next to it differs from it. The two sounds are only useful if they can be told apart, so both gaps matter.

I want the name test to show relative resolution itself. Pointing the player at an absolute path would prove nothing about lookup, so I make a QTemporaryDir, switch into it with QDir::setCurrent, and copy coninternet.wav from ATALAYA_SOURCE_DIR into it. Then I set the folder back at the end so later tests are unaffected. A small table of cases walks the player's state. First it plays the default name, which has no file in the folder, so the play is still counted and recorded under the name as given, with the absolute path inside the temporary folder, and isPlaying stays false. Next it plays the copied coninternet.wav, which should actually play. Last it plays again while that sound may still be going, which should replace it and keep playing. After each play I check playCount, lastPlayed, lastPlayedPath and isPlaying. This probably relies on the player exposing those accessors and setFileName. Their exact behaviour, especially whether a missing file still bumps the count, still needs a look in the player before the expectations are final.

The resource test reads both top-level files raw. It checks that each starts with "RIFF" and has "WAVE" at offset 8, and that the two byte arrays are not equal. I compare whole contents on purpose. Sizes or header fields could match by chance even when the audio differs, and equal contents are exactly the failure I am guarding against. I do not go through the WaveFile checker here. Its acceptance rules are covered above, and this test is about the shipped files themselves.

If the repository still holds two identical files, or coninternet.wav is missing, a distinct recording has to be put in place. The header comment at the top of the test file lists what the file covers, so it should also mention playing by name from the current folder and the two distinct sounds.